Host settings may now name their scheme, such as "https://" plus a name and optional port, but the lyric site client still assumes plain "host[:port]". A site-relative link from an https site is turned into "http://https://…", and the check that a link belongs to the site splits on the last colon and treats a missing port as 80. Relative and absolute links should resolve and match correctly for both http and https sites.

Today RequestPath prefixes a site-relative path with "http://" plus the configured host. isSiteHost then compares the link's host with the site by splitting both on the last colon, where an empty site port counts as "80". With a host like "https://lyrics.example", the splitting gives the name "https" and the "port" "//lyrics.example", so nothing matches and every link is rejected. The prefix also doubles the scheme. Rather than patch splitHost to strip a scheme and guess default ports, I use the shared WebHost parser that the config validation and other clients now use. That way the name, the effective port and the origin all come from one place. A relative path then gets own.origin() in front of it, so it keeps the site's scheme. If the configured host doesn't parse, I return an empty path rather than build a request from it.

For matching, I keep the existing rule. An address without an explicit port names the site whatever port the site uses. One with a port must equal the site's port, which the parser presumably defaults from the scheme, so 443 for https. I decide "explicit" by looking for a colon in from.authority, because from.port is probably filled with a default. Names still compare without regard to case. Tests should pin down four cases for an https site: a relative path gets an https origin, an absolute link with port 443 is accepted, a link with port 80 is rejected, and a link without a port is accepted. They should also pin down that the old http behaviour still holds.